When a device fails to start or stop, the platform logs the exception text exactly as it came in. That text can carry control characters or line breaks, which can garble the log or fake extra entries. Error messages from start and stop should be logged in a printable form.

Platform::Start and Platform::Stop loop over the devices and call Start or Stop on each. Any std::exception is caught and error.what() goes straight into SPDLOG_LOGGER_ERROR. That text comes from device code and can hold whatever the device passed through: newlines, escape sequences, other bytes. Logged raw, it can break one entry into several or corrupt a terminal. The trigger code's failure logging has the same exposure, so I'm using the same fix there: wrap the text in httpserver::detail::printable from log-text.h. I'm not stripping the text inside each device's exception, because escaping once at the log call covers every thrower.

The device name in these two messages stays as it is, since names should already be checked at SetName. The reply still returns OkReply. A test should throw from a device's Start with an embedded newline and check that the log holds one escaped line.